parse_date should cope cleanly with very large inputs, such as megabytes of digits or a huge run of whitespace between fields. A giant digit string should give 0 like any other unusable date. A valid date padded with spaces should still parse to the right timestamp. This matters because date headers come from untrusted mail.

The UnusableDatesGiveZero test already covers short overflowing years like "15 Jun 99999999999999999999999" and expects 0. It also treats an impossible zone such as +9999 as UTC. What it does not cover is size. I don't yet know how parse_date behaves on input in the megabyte range. A number scan that keeps accumulating digits, or a whitespace skip that backtracks or copies, could overflow or crawl before it rejects or accepts the text. I still need to read the digit and whitespace handling in parse_date and fix whatever the new cases expose there, not special-case them in the test.

The test should pin down two outcomes. First, 10u << 20 copies of '7' must yield 0. Second, "15 Jun 1999 10:20:30 " followed by 10u << 20 spaces and then "-0500" must still give 929460030. That second case is the key one. Skipping whitespace must keep the zone intact rather than truncating the input or giving up, so a length cap that returns 0 would fail it. Building these inputs needs std::string, so the test file includes <string>.